Undoing a run that included a swap or chain does not work cleanly. A file that went through a temporary name ends up with several undo rows, one of them showing the temporary name. Undo should instead move each file back to its pre-run name in a single rename, with no temporary names visible, and still allow swaps back. The swap-safe renamer has to honour exact new names while doing this, because undo restores names the rename had trimmed, such as trailing dots. Today the swap-safe path always trims names.

Right now `arrangeSwapSafe` and `runSwapSafe` work out every row's target with `prepareNewName`, which is the trimming, display-oriented preparation. `Renamer::run` already supports `setExactNewNames`: its `targetOf` lambda builds the bytes straight from the name and checks them with `isPlainFileName`. The swap-safe layer never asks about that mode. As a result, an undo routed through it would plan its chains and cycles against trimmed names while the renamer writes exact ones. Once the undo planner folds each file's steps into one row per file, those rows can form a swap (a back to b, b back to a), so undo needs `runSwapSafe`. At that point the mismatch becomes a real bug: a name with a trailing dot would be matched wrongly against the other rows' targets.

My fix is to move the exact-or-prepared choice into a free function, `targetName(newName, exact)`, and have `Renamer::run`'s lambda call it. I will also add an `exactNewNames()` getter. `runSwapSafe` then reads the mode from the renamer and passes it to `arrangeSwapSafe`, and it uses the same choice when filling in `mine.newName` for the outcomes. I prefer this to having `arrangeSwapSafe` take the renamer: it stays a pure planning function over rows. A defaulted `bool exactNames = false` parameter keeps existing callers and tests unchanged.

The `rescue` helper has one more problem. It forces exact names on, and afterwards it resets them to `false`. If the caller was already in exact mode, such as an undo, rescuing a stranded file would silently switch the mode off for everything that follows. It should save the previous value and restore that value, the same way it already saves and restores the observer.

For the test, the swap/chain scenario should undo its journalled run and confirm three things. The left list must be empty. Every outcome must be ok. The outcomes must match exactly one "current>original" pair per moved file, with no temporary name in any of them. Ideally a case with a trailing-dot name would also go through the swap-safe undo, to pin down the exact-name path.